The compose screen for sharing a screenshot is drawn the same way whatever the device, and it disappears whenever one of its buttons is pressed. Opening the friend picker hides it. A send that the network refuses, or that needs a new login that then fails, leaves the user with an alert and no screen, so the typed text cannot be retried. The screen should be laid out for 3.5‑inch phones, 4‑inch phones and tablets. It should stay under the picker, alerts and login page, enlarge the picture when tapped, and show where typing goes.

Today `ComposeScreen::refresh` returns early while a picker exists. Otherwise it dismisses the current overlay and shows a new one. The `onButton` callback begins by setting `m_handle = 0`, so any press tears the screen down before the button's action runs. That is why the existing picker test expects `shown("compose")` to be 0 once the picker is open. For the same reason, a refused upload or a failed relogin ends with an alert over nothing. `FriendPicker` behaves the same way: `hide` dismisses, and `refresh` dismisses and rebuilds.

The root cause is this dismiss‑and‑reshow pattern, not the send path itself. I could re-show the screen after a failure. That would put it above the alert instead of under it, it would flicker, and it would not fix the picker case. So I want the screen and the picker to be presented in place: the same handle is updated with a new view, and the view is marked to stay up when pressed. The screen will then sit under whatever its buttons open. The close button, as the back button, or a successful send takes it away. The picker gets the same treatment. It is pushed in from the right and slides away downwards when closed, through `reveal` rather than a plain dismiss.

Layout per screen size comes from the platform size adapter. Phones are 480 or 568 points wide and 320 high; the tablet is 1024 by 768. The picker's rectangles need to be computable from the current screen size so a test can check them. On phones the list starts at 80 and is 240 high. On the tablet it starts at 160 and is 608 high. In every case the close button ends at the right edge. The compose screen needs extra buttons for tapping the picture, tapping the enlarged picture to shrink it, and the text. While the picture is enlarged, a sheet tagged as the enlarged layer covers the whole screen. The picture is inset by 3 on each side, and the keyboard is not shown.

Edge cases: the caret mark has to be placed after whole UTF‑16 pairs. With caret 3 in "a😀b", the mark must land after the emoji, not inside it. Closing the picker before any rows arrive must still slide it away downwards. Because a new share reuses the same screenshot path, the screen should drop any cached art for that path on show. Otherwise an old picture would be drawn. The relogin failure must also leave no login page behind and no progress overlay.

Tests follow from this. For each of the three screen sizes I check three things. First, the view's layout size matches and every element stays inside it. Second, pressing the picture enlarges it with the tagged sheet on top and the inset picture after it, and pressing shrink removes it. Third, the picker is pushed from the right with the expected list rectangle, and pressing its close puts a bottom reveal into the host's history. The picker test changes to expect the compose screen still shown, with the picker as the top handle.

A new test covers a refused post and an expired token whose relogin fails. In both cases the alert appears with no progress overlay and no login page left. The compose screen keeps its handle, sits below the alert and becomes top again once the alerts are pressed away. Its text stays editable. In the refused case a retry must post "first try!". In the other, close must take the screen away. The adapter is purged after each sized test so later tests see the default size.